The main window's layout settings do not survive a restart. Closing the window with "save on exit" turned on copies the navigator tab, left panel width, plan panel height and status bar visibility into the in-memory preferences, but nothing reaches the preferences file in the temporary/config directory. A new window therefore cannot pick up what the last one stored. I want the window to read its stored preferences file when it starts and apply them, including status bar visibility. On close with save-on-exit enabled, it should write the file. With save-on-exit disabled, no file should be written.

Today the shell tests work entirely on the shared in-memory Preferences object. They set fields such as SaveOnExit, ShowStatusBar, LeftPanelWidth, ExplorersTabIndex or PreviousFiles before calling Start, and after form.close() they read the same object back. That only proves the form copies values into memory and back out. It does not prove anything reaches disk or comes back from disk, and that is the thing users actually depend on between sessions.

Once the form loads marrowtide_preferences.config from the fixture's Temp directory at start-up, setting Preferences fields before Start stops meaning anything, because the load probably overwrites them. So every test has to decide which side of the file it is on. For restoring, I build a separate TPreferences, call SetDefaults, point FileName at the fixture path, set the fields I care about and call SavePreferences before Start. For storing, I close the form, assert the file exists, and load it into a fresh TPreferences through FileName and LoadPreferences. Going through a second, independent object is what shows the values really crossed the file boundary.

The other obvious route would be to keep poking Preferences and only add a "file exists" check. I'm not taking it. A file that exists but holds the wrong values, or a form that ignores the file on start, would still pass. Reading the file back field by field is what catches those.

The reopen-menu test changes for a related reason. Its PreviousFiles value would be replaced by whatever the load brings in, so it now has to be set after Start. The menu then has to be rebuilt on demand, which needs the form to offer RebuildReopenMenu publicly. The test still expects the ampersand to be doubled in the action text. SaveOnExit in the storing test is likewise set after Start, so the loaded defaults do not undo it.

The edge cases are the ones the old tests covered, now checked against disk. A stored LeftPanelWidth of 0 must leave the splitter at the form's own 250, and a stored 310 must be applied. The stored ExplorersTabIndex must select the navigator page. ShowStatusBar is newly pinned in both directions: stored true means sbrMain is visible, stored false means it is hidden. Toggling actViewStatusBar before a save-on-exit close must store false. Between the two starts in the restore test I reset Form and save the file again, so the second Start reads fresh values rather than leftover widget state.

For the "store nothing" test I rename it to say the close and exit write nothing. The check becomes that no file appears when closing with SaveOnExit false. After that, showing the form again with SaveOnExit true and triggering actExit must still leave no file, as the old test required for the in-memory values. I capture the path before closing. The production side still needs a look: the form's start-up and close paths must load from and save to Preferences->FileName as these tests expect, and any other tests that seed Preferences before Start probably need the same treatment.